When ffmpeg finishes a conversion cleanly but the source's tags cannot then be written into the output file, nothing currently marks the row as failed, so the user can be left with a file that silently lacks its title and other tags. A conversion whose tags cannot be written should count as failed: the row shows failed progress and appears among the failures in the end-of-run alert. The converted audio should still be kept on disk, and a log line should say that the tags could not be written.

Tag copying after ffmpeg is currently a yes/no affair: callers such as `MTETagCopy::handleMetadataSave` and `saveID3AttribPath` are checked as booleans. That makes it hard to tell "nothing to write" apart from "TagLib refused the file". I'm making the save report a result, with `MTETagWriteResult::Written` as the good outcome. The conversion path then needs to turn a refused write into `LSConvertStateFailed` with `QVProgressFailed`, while leaving the output file in place and logging "tags could not be written". The existing tag-copy and end-to-end tests have to compare against `Written` instead of asserting true. The end-to-end run test gains a tagged WAV that the selective fake ffmpeg cannot take tags, so two rows stay in the list and the alert counts two failures.

In the fake-ffmpeg outcomes test I can reuse "ffmpeg-ok". Its output is probably not something TagLib will accept, so a row carrying a TIT2 title exercises the refusal without a new fake program. The `Fixture` builds its `ConvertOperation` from the row inside the constructor. Setting `dicToMetadata` afterwards would be too late, so I pull the job setup into a `makeJob` that can be called again after editing the row. That is simpler than threading metadata through the constructor for a single case. It also keeps the clock and kill grace period applied identically for every job.

The test should check four things for the tagged case: the state is failed, the output still exists, the row progress is `QVProgressFailed`, and the log line appears. For the untagged cases, the log line must not appear. One `LogCapture` spans the whole loop and keeps every line, so the tagged case must come last. Otherwise the later cases would see its message and falsely fail the "no message" check. The existing checks that the source is untouched and that Start and Finish each fire once still apply to it.